The WAV file fuzz target keeps its own private helpers for a per-process temporary folder and for writing the fuzz input to a file. The ADIF fuzz target now also needs to read its input from a real file, and copying the helpers again would leave two copies to drift apart. Both targets should share one helper, with each target's folder named after the target.

Today the WAV target has a local Folder() that runs mkdtemp once on "muv_wav_fuzz.XXXXXX" under TMPDIR (or /tmp), with an atexit rmdir. It also has a local WriteBytes(path, data, size) that opens with O_TRUNC and loops over write until every byte is written. The ADIF target is about to need the same thing, so I am moving both into the shared fuzz support header. There the folder takes a target name and WriteBytes takes a string_view, and this target calls them as muv::fuzz::Folder("wav_file") and muv::fuzz::WriteBytes(path, muv::fuzz::Text(data, size)). The one change a user could notice is the folder's name: it becomes "muv_wav_file_fuzz.XXXXXX".

The shared Folder keeps a function-local static, so each process gets one folder. The name only matters on the first call, which is why the atexit handler can call Folder("") and still get the folder that already exists. rmdir only succeeds on an empty folder, so this target still has to unlink input.wav and copy.wav before exit, as the shared comment expects. I need to check that it does. I also need to check whether this file still uses the fcntl/unistd headers now that the write code has moved out. To test, I build and run the WAV fuzzer for a short while and confirm the input file round-trips as before and that no folder is left in the temporary directory when it exits.